PPMd (method 98) items are only tested by feeding their raw data straight to the decoder. Nothing checks that a PPMd item extracts correctly through the archive itself, where the recorded size and CRC-32 are verified and errors reach the item failure handler. Good 7-Zip-written items should extract byte-exact with no failures. Damaged items should fail through the handler with an archive-class error that fits the damage: a flipped byte, data cut short, or a parameter word no encoder writes. A user extracting a corrupt PPMd entry must get a clear failure, not silently wrong output.

Right now the PPMd test file checks decoding in isolation. It pulls the raw compressed bytes of an item out of a 7-Zip-written zip, runs them through the decoder via the local Decode helper, and compares the CRC-32 and the bytes with the payload on disk. That proves the model and range decoder work. It says nothing about the path a user actually takes, which is TZipArchive loading the archive and extracting an item. That path probably carries the size and CRC checks and the error mapping, and I still need to look at how method 98 is wired into it.

For the good cases I'll extend the existing loop over orders 6 and 16, 16 MiB and 1 MiB, text, noise and the long zero run. Each item also goes through a small Extract helper. It loads the zip bytes into a memory stream, creates the archive from the stream, calls SetupExtraction, and installs a SetOnProcessItemFailure callback that counts failures and records the last error class and code. Then it calls Load and ExtractToStream by name. The expectation is zero failures and output identical to the expected payload. Recording the class and code, not just a count, lets the damage tests assert which error fired.

The damage tests need zips that 7-Zip won't produce, so I'll build them with the test zip writer. The writer lets me give stored data and the logical Content separately, so the central directory carries the real size and CRC of text.txt while the compressed bytes are altered. I take the raw item from the order-6, 16 MiB archive as the base. PPMd has no integrity check of its own. A flipped bit usually decodes into plausible but wrong bytes, or leaves the range decoder short of input. So for flips at offsets 3, 40, a third of the way in and 20 bytes from the end, I accept either EZipBadCRC or EArcReadError. Which one fires depends on how the corruption happens to play out, and pinning one would make the test brittle.

Truncating the data to half its length is more predictable. The decoder should run out of input and report EArcReadError. Output already produced should still have reached the stream, so I expect more than 10000 bytes that match the start of text.txt exactly. That pins both that the failure is a read error and that partial output is written in order.

Zeroing the first two bytes gives a parameter word with order field 0, meaning order 1. That is below what any encoder writes. It should be rejected up front as EZipInvalidMethod, with nothing written to the output. This separates "bad header" from "bad data" and makes sure no allocation or decoding happens on nonsense parameters.

Every damaged entry must report exactly one failure, with class ecArchive, and output that is not equal to the original text. I'll use SCOPED_TRACE on the entry name so a failing case is obvious. If the archive's extraction doesn't yet map PPMd decoder errors to these codes, or doesn't check the CRC for method 98, that code will have to change along with these tests.